On a small screen the data-entry window's pages are wider than the display. Each page's group columns always sit side by side, so the technician has to scroll sideways and also up and down to reach fields. That is awkward on laptops and small monitors. The columns should stay side by side while they fit the available width, and the ones that don't fit should move below the others. A page should then scroll only vertically. On a screen large enough for the whole page, the window should still ask for its full side-by-side size, exactly as it does today.

Today buildPages gives each page a QWidget with a QHBoxLayout called `columns`. Every distinct group.pageColumn gets its own QVBoxLayout added with addLayout, and a trailing stretch keeps the columns packed to the left. The content sits in a PageArea, a QScrollArea with widgetResizable set. The horizontal box's minimum width is the sum of all the columns, so when the window is narrower than that the scroll area can only offer a horizontal scrollbar. Nothing ever rearranges the columns.

What I need is a layout that lays the columns out left to right and starts a new row when the next column would cross the right edge. Its height has to depend on the width it gets. Qt has no such layout built in, so I'll write a small QLayout subclass, ColumnFlow. It reports hasHeightForWidth. It shares one arrange routine between heightForWidth, which only measures, and setGeometry, which places the items. Each item gets its sizeHint at the current x and y, and a row is as tall as its tallest column. A QScrollArea with a resizable widget takes heightForWidth into account, so the content should get taller and scroll down instead of growing wider. A QGridLayout with fixed positions can't wrap, and relayouting the box by hand on resize would scatter the logic, which is why I'm not using either.

The two size functions decide how this fits in with the rest. sizeHint still adds up all the column widths plus spacing and takes the tallest column. That way PageArea, which asks for the whole page when it fits, keeps producing the same preferred window size as before. minimumSize is only the largest single column. So the page can shrink down to one column per row, and sideways scrolling remains only for a screen narrower than the widest column. Alongside this, open() should maximize the window when preferredSize exceeds the available screen area, so the wrapped pages get all the room there is.

A generic QLayout has no public addLayout. So instead of adding the QVBoxLayout directly, I'll give each column its own QWidget holding the stack with zero margins, and add it with addWidget. Each column is then a widget item with a proper sizeHint and clear ownership. Stretches don't fit a flow layout, so the trailing columns stretch goes away; the flow already packs to the left. Each column keeps its own addStretch, so group boxes still sit at the top. The layout's expandingDirections is empty, so the columns keep their hinted size. I'll set the spacing to 6 explicitly. The destructor must take and delete its items, as QLayout subclasses are expected to.

There are a few edge cases. A column wider than the whole area must not wrap before anything is placed, or it would loop into empty rows. The wrap test therefore requires x to be past the row start, and such a column simply overflows on a row of its own. Columns in one row that differ in height leave a gap under the shorter ones; the next row begins below the tallest. The height returned includes the top margin, via the area's y, and the bottom margin. A page with no columns would produce an odd sizeHint from the spacing subtraction. Every page probably has groups, but that is worth a check.

A test should build a ColumnFlow with a few fixed-size widgets and check several things. At a width of at least the sum plus spacing, all columns share one y. Narrower, the later ones move to a new row at the left edge. heightForWidth grows as the width drops. minimumSize equals the widest column. sizeHint is unchanged from the side-by-side sum. In the window itself, a page resized narrower than its hint but wider than its widest column should show no horizontal scrollbar.